When another desk has already removed a company or department, the messages users get are inconsistent. Renaming says the company or department no longer exists, each under its own wording. Deleting several ticked companies only says "the ticked companies no longer exist", without naming which ones. A unit that disappears under a staff save is reported as a failure instead of a refusal. A broken count query surfaces only as a bare -1. I want one consistent wording for a vanished row across these unit writes, the gone companies named, and count and lock errors carried through rather than re-read from the connection.

Today the unit code builds its own "gone" texts. `rename` takes a heading and a gone string and passes their concatenation to `WriteRowChange`. `DeleteDepartment` glues its failure heading to "该部门已不存在。". `DeleteCompanies` refuses with the fixed "勾选的公司已不存在。", both after locking and when a per-code delete changes no row. Counting goes through `QueryCount`, which returns a plain `qint64` with a negative value for failure. `firstUse` and `IsDepartment` test `n < 0` and then call `failedOn(db)`, so the reason is whatever the connection says at that moment. Locking goes through `LockRows`, which returns `std::optional<QStringList>`: nullopt on error, otherwise the codes it did not find. Each caller then decides for itself what a non-empty list means.

That last pattern is where the inconsistency comes from. Every caller has to check the optional, check emptiness and word a refusal, and each does it slightly differently. `HoldUnits` even turns a vanished unit into `Check::failed(kUnitGoneMessage)`, a failure, when nothing actually went wrong with the database. The cleaner cut is to have `LockRows` return a `Check` and take a policy for gone rows. That policy either refuses with a fixed message, refuses with a message built from the gone codes, or just lists them for a caller that chains. `QueryCount` similarly returns `Lookup<qint64>`, so its callers can pass the failure on with `carried` instead of reconstructing it. This fits the `Lookup`/`Check` style already used around here, better than adding more sentinel checks.

With that in place, `rename` takes the kind of row (`kCompanyRow`, `kDepartmentRow`) and asks `RowGoneMessage` for the text, while still handing `failed` to the options. `DeleteDepartment` folds its lock into the same `heed` chain as `DepartmentInUse` and the delete. `DeleteCompanies` gets a small `goneNamed` lambda that maps gone codes back to names through the parallel `codes`/`names` lists and asks `RowsGoneMessage` for the wording. It uses that after locking and also for a single code whose delete finds no row, so both paths name the company. The lock's refusal has to keep `Tone::Warning`, so `heed` needs to accept a tone. `LockUnits` becomes a `Check`: companies first with the missing codes listed into a local, then departments with the caller's policy. That keeps the company-before-department lock order, and `HoldUnits` collapses to one call that refuses rather than fails.

Whether the failure heading still appears before the gone text now depends on how `WriteRowChange`, `ChangeOneRow` and `RowGoneMessage` compose it. That needs a look so the headings are not doubled or dropped. `goneNamed` relies on every gone code coming from `codes`. With duplicate codes, `indexOf` picks the first name, which is harmless. The lambda runs inside the transaction body, which may repeat, but it captures only the fixed lists, and `result` is reset each pass as before.

Other callers move with this. The goods category delete uses `QueryCount` and `LockRows`, the staff duplicate checks use `QueryCount`, and the staff comment about a gone unit should now say it refuses. Anything else still reading `LockUnits` as an optional list has to be found and adjusted.

Tests should pin down several cases. Renaming a unit deleted meanwhile refuses with the shared gone wording. Deleting a department already removed refuses before `DepartmentInUse` runs. Deleting companies where some are gone names exactly those, with warning tone. A failing count in `firstUse` or `IsDepartment` carries the real error. `HoldUnits` on a missing unit is a refusal, not a failure. `LockUnits` with a mix of company and department codes passes only when every code is found in one table or the other.